The 3D model view is tied to the main window class. It includes the main window's header and reaches into its store, its busy state, its session, its geometry and its file-open handler. The main window, in turn, reaches into the view's private controls to set the view up after an STL import.

That coupling means the view cannot be created or tested without a full main window. It also means every change to either class risks breaking the other.

I want the view to depend only on a narrow description of what it needs from whatever owns it. The STL-loaded presentation should belong to the view itself.

Today TOpenGL_Form takes a TForm1& and stores it as mainWindow_. Through it the view does six things. It gets the model store from DataModule1. It registers its insert-button holder and its rotation panel Panel3 as gates on Busy. It reads ChildWindowOffset, width() and height() to size and place itself in FormCreate. It reads session().ScanFileCount when building lists. It calls ShowDimensions after a build or rotation produces turned dimensions. It calls OpenFileButtonClick after the insert dialog. The header only forward-declares TForm1, but the source file has to pull in the whole main window. Separately, TForm1::ImportStl toggles InSetButton, Panel3, Timer1 and Panel2 on the view directly before calling BuildModelList.

Those six uses are the whole contract. I'll name them in an abstract ModelViewHost: ModelStore, OpenedScans, Operations, ViewArea, ModelTurned and InsertRequested. TForm1 inherits it alongside QWidget and implements each method with a one-line forward to what the view used before. I considered giving the view a set of callbacks, or passing the store and busy state separately in the constructor. An interface keeps the constructor short and lets a test provide a fake host in one class. It also keeps ownership explicit. I'm renaming the QWidget* argument to parent because "owner" now means the host. The comment explains that the parent deletes the view and may be null for start-up's hidden view.

ViewArea needs care so placement doesn't change. The old code computed left as ChildWindowOffset + 5, width as max(width - left, kClientWidth) and height as max(height - 100, kClientHeight). The host will return a rect with left ChildWindowOffset, top 0 and the window's full width and height. The view then uses area.left(), area.width() and area.height() the same way. Because QRect(x, y, w, h) keeps width as w rather than subtracting x, the arithmetic stays identical. It is odd for a rect's width to span from zero rather than from its left edge. Documenting that in the interface comment is better than shifting the math.

ModelTurned takes the turned-dimensions struct whole. TForm1 unpacks X, Y, Z and Diameter into ShowDimensions, so ShowDimensions stays the single place that fills the labels. The rotate handler then collapses to a single conditional call.

For the STL path, I'm moving the four control changes plus BuildModelList into a public TOpenGL_Form::ShowStlModel. The steps are: disable insert, show the rotation panel, stop the progress timer, hide the progress panel, build. ImportStl calls it once, at the point where it used to do those steps. So StartXEdit is now set before all the view changes rather than between them, and Panel1 and FocusedEditIndex still come afterward. The main window no longer touches the view's internals for this. Other places that still poke those public members probably exist and deserve a look, but they can stay for now.

The includes change too. The view's header includes model_view_host.h and drops the TForm1 forward declaration. The view's source drops main_window.h but now needs busy_state.h, because it calls AddGate on the BusyState that Operations() returns.

A test should build the view against a fake ModelViewHost with a known rect. It should check the fixed size and position, that the two gates land on the fake's busy state, and that a rotate-button click forwards dimensions to ModelTurned. It should also check that the insert button reaches InsertRequested, and that ShowStlModel leaves insert disabled, Panel3 visible and Panel2 hidden.